Three report screens, "Wyszukiwanie sprzedaży", "Raporty okresowe" and "Przeglądanie sprzedaży", each build the same scaffolding by hand. That scaffolding is the medium selector, the "Pokaż" and "Drukuj" buttons, the new-page checkbox, the result tabs, the params reference and the print preview. Each screen also exposes the same Selector() and Tabs() accessors. The copies drift apart: one names the params member fParams, the others FParams. Any fix has to be made three times. These screens should share one common base for the selector-driven parts, while each keeps only its own controls and behaviour, with no visible change to users.

At present TframeSearchDetail derives from TReportScreen and owns its own FParams reference, fPreview, fSelector, BitBtn1, SpeedButton1, chbNewPage and the page control pc. It also defines Selector() and Tabs() inline. TframeMonthReport and TframeShowSale carry the same members and accessors, and their constructors repeat the same steps: build a TSelectorSetup, create the TMediumSelector, call SetScreen, connect infoRequested through RunGuarded, then call InitSelector(true). The only real difference between screens is the selector setup and whichever handler answers the info request.

I'll give this class the shared base, which the other two screens take as well. The shared state moves into that base, along with the selector construction and the start-up wiring. BitBtn1Click and SpeedButton1Click become overrides, because the base owns the buttons and has to dispatch to them. ResultList, RadioGroup1Click, SpeedButton4Click and the receipt-list members stay here, since they belong to this screen alone. Once the accessors come out, the base has to provide Selector() and Tabs() with the same names, because tests and callers probably use them. The base must also spell the params member FParams, and TframeShowSale switches to that spelling.

The header change alone isn't the whole job. The constructor in the source file needs the same rework the other two got: the setup moves into a helper, the selector-info handler goes to SpeedButton4Click, and the hand-built buttons and checkbox come out. I'll also check that the object names BitBtn1, SpeedButton1 and chbNewPage survive, so lookups by name still work. Tests should confirm that "Pokaż" and "Drukuj" still reach this screen's handlers, that the selector info request still opens the medium information, and that the new-page choice is restored from params.